The trailing comments on the fields of the sheet-opening request struct in SheetView are aligned only in small groups, so the block looks ragged. The rest of the code base is being brought into one consistent, tool-enforced formatting style. This struct should match it, with no change in behaviour.

The request struct inside SheetView holds position, requestedLabel, requestedIndex, fontsChanged, popupMode, parentContext, handler and store. Its trailing comments start in different columns. fontsChanged, popupMode, handler and store share one column, and parentContext, the longest declaration, sits further right than all four. That is what hand-aligned groups look like. A formatter that lines up consecutive trailing comments puts the whole run at one column, set by the longest line, which is the parentContext declaration. So I move the other four comments out to that column and leave parentContext where it is.

This is whitespace only. Member names, types, default values and comment text all stay the same, so layout and behaviour cannot change. No test is needed beyond a clean build and a formatter check reporting no differences. The same style pass also joins wrapped signatures up to a wider line limit and splits one-line void casts and if/else bodies in other files. Those changes should go in together so the check stays clean.